After the R×C table calculation runs, the table grid's cursor is not left on the first count cell. Users expect the calculation to leave the cursor on the table's first count, so they can continue entering or reviewing data from there.

In applyOutcome, each grid the outcome carries is looked up by name. When a view exists, setGrid loads the model into it, and nothing else happens. The cursor ends up wherever setGrid or the previous state leaves it, so the table grid does not land on its first count after the R×C calculation. I want the loop to do the lookup and skip to the next grid when there is no view. After loading, if the view's kind() is GridKind::Table, I call setCurrentCell(1, 1). Putting this in applyOutcome, keyed on the grid kind, covers every outcome that writes a Table grid, instead of handling each analysis separately. Row 1, column 1 probably skips header cells, but that is worth checking against GridView's indexing.

Other grid kinds keep their current behaviour. It still needs a look whether the random samples that empty a grid can produce a Table grid where 1,1 is out of range. A test should check that after the R×C calculation the table's current cell is 1,1. The fixture's open() changes and the check of the Grid input kind against QTableView are related test adjustments.